Today the test helper that reads back a pixel the X server shows can only look at the in-process game window on the game's own display connection. Tests that run the game as a separate program have to fall back on their own window search and image capture code. They need a way to read a shown pixel from any window on any connection, while existing callers keep working unchanged.

Right now shownPixel(x, y) casts GLWindow::instanceHandle to a Display*. It returns {-1, -1, -1} if that display or GLWindow::windowHandle is missing. Otherwise it syncs, takes a 1×1 XGetImage at (x, y) from GLWindow::windowHandle and reads the pixel. The GLWindow globals are wired into the body, so a test holding its own connection and a window it found in another process has no way to use this path. That is why such tests carry their own copies of findWindow and capture.

I'll move the body into an overload that takes the connection as a void* and the window as an unsigned long. That keeps X types out of the callers' signatures, matching how instanceHandle is already typed. The old two-argument form simply forwards the GLWindow handles, so its behaviour stays the same, including the {-1, -1, -1} result for a null display or a zero window. The header needs the new declaration. Tests should pin down that a null connection or a zero window gives {-1, -1, -1}, and that a colour cleared on a window is read back through the explicit-handle form.